The album detail page shows its episodes with its own row and list widgets, AlbumSongsItem and AlbumSongsItemList. These duplicate the generic song row that artist pages use, so the two kinds of row drift apart in layout, title and subtitle handling, and tap behaviour. Album pages should use the shared song row in an album mode, with no artist picture. Tapping a row should still play the album's list from that episode, and the album and category should carry through to the player.

Today AlbumDetailPage builds an AlbumSongsItemList. Its setSongs takes the songs, the album and the optional category, and each AlbumSongsItem carries its own copy of the album, the index and the whole song list so it can start playback itself. SongItem is now a reusable card: it is built from an Options value, and bind(song, category, onTap) fills it in. I'll create the list as SongItemList with SongItem::Options::album(), which probably leaves out the avatar. Its setSongs takes only the songs and m_albumCategory. A tap then goes through setOnTap, and the page calls showSongPlayPage with m_list->songs(), the tapped index, no artist, m_album and m_albumCategory. That puts the knowledge of the album on the page, where it already lives, instead of copying it into every row. The list is shared rather than copied when the queue takes it, so a comment should say so.

The header changes with it: forward-declare SongItemList, change the type of songList() and m_list, and note in the class comment that a tap plays from that row. The tests that built AlbumSongsItem or AlbumSongItem by hand now bind a SongItem. They should check that the title and subtitle come out as before, that the subtitle is hidden when there is none, that an album row has no "avatar" child, and that one click fires the tap once. The end-to-end test should tap rowAt(0) and confirm that playback starts with the album and the category, with and without a category.